The fake scheduler in the test rig is slow to advance time. After every firing it scans every timer a client ever made, and a client makes dozens but runs only a few. Advancing time should cost in proportion to the timers that actually run, while firing order stays exactly as it is now.

FakeScheduler::Advance currently loops over all of timers_ to pick the earliest active timer due by the end time, and it repeats that loop after each firing. Most of those timers are never started, so nearly all of that work is wasted. On equal due times it keeps the first one in timers_, which is creation order. I don't want a heap keyed on due time, because timers change their due value through Start and re-firing and would have to be re-keyed. Instead I'll keep a second list, started_, holding only timers that have been started. Start adds a timer to it once, tracked by a listed_ flag. The scan drops timers it finds inactive and clears their flag so a later Start re-adds them.

To keep the tie-break, each timer gets a creation number, made, and List inserts by upper_bound on it so started_ stays in creation order. Forget must erase from both lists, or a destroyed timer would leave a dangling pointer. FakeScheduler needs friend access to listed_, and FakeTimer needs it for List. A test should pin that timers due at the same instant fire in creation order even when they were started in another order, and that a stopped and restarted timer still fires.